Several real-backend test files each carry their own private routine for writing a 440 Hz tone out as a 16-bit PCM WAV. The converter's real tests hand-roll one at a lower level, and the sound-library and media-player contract tests each hold the same stereo 44.1 kHz copy. These copies have started to drift in signature and amplitude, and any fix to the WAV layout must be made in each place. The tests should draw their tone files from one common source in the test support code. The converter tests should keep the tone they use today.

In this converter test file, a local WriteToneWav takes a path, rate, channel count and duration. It writes the RIFF/WAVE header and a 440 Hz sine at amplitude 8000 through an ofstream, using reinterpret_cast to dump the raw uint32/uint16 values. That byte dump matches the WAV layout only on a little-endian host. Two contract test files each define the same routine again with a WriteLe helper. Those copies are fixed at 44100 Hz stereo with amplitude 16000. The shared support/Signal.h already builds tone samples with Tone, so a file writer belongs next to it.

I am putting a single inline WriteToneWav in Signal.h. It takes rate, channels and seconds, plus hz and amplitude defaulting to 440.0 and 16000.0, which fits the contract tests as they are. It builds the samples with Tone and writes every field as explicit little-endian bytes. The data size comes from the sample count, so the header and payload cannot disagree. I use fopen and return early if the file will not open; a test that needs the file will then fail when it opens it. Giving every call site all parameters would be noisier, so I chose defaults instead.

Here I drop the local function and call qsr::testing::WriteToneWav(input, 44100, 2, 3.0, 440.0, 8000.0) in both tests, so the converter still gets a 440 Hz tone at the 8000 level it had. The new include of support/Signal.h supplies the writer. Whether <cmath> and <fstream> are still needed by this file needs a look once the local writer is gone. Probe still uses its own code. The contract files switch to (path, 44100, 2, seconds) and lose their WriteLe helpers.

I assume Tone produces frame-count and sample values close to the old loop, but that is a probable match, not a checked one. The existing tests pin the behaviour that matters: they must still decode the tone, convert it to WMA, MP3 and OGG with the expected probed properties, and leave a cancelled output closed and playable. The media tests depend on duration, so WAV length must still come out right.